On a live page, the round in progress prints its whole scoreboard at the top, so a crowded round pushes everything else far down. The top should show only the leading ten players, plus a link to the rounds section, where the full round is already listed.

Right now `put_round_in_progress` hands the last period to `put_scoreboard`, which writes every player of the round. `put_scoreboard` orders the rows itself with a stable sort on `standing_in().ahead_of`. So the cut has to happen after that sort, and the caller cannot trim the players first. I'll give `put_scoreboard` a `most` parameter that defaults to the largest `size_t` and resize the sorted rows to the smaller of their count and `most`. Other callers keep their full tables without any edits. The live call passes a named constant of 10. When the round has more than ten players, it adds a note linking to `#rounds` with the player count. With exactly ten players there is no note, because the check is strictly greater than.

A test should build a round with 12 "railed by" lines, which gives 13 players counting Victim, and set `live`. It then takes the `now` section, counts exactly 10 `<tr><td` rows, and finds "All 13 players of the round" inside the link.